The command-line parser's unit tests don't build or pass on Windows. They clear and set the colour-related environment variables (NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM) with POSIX setenv/unsetenv, which don't exist there. The short-option test also compares a parsed output path's native() string against a narrow std::string and includes an argument holding a raw 0xff byte, which only makes sense where paths are byte strings. The same tests should compile and pass on Windows and keep checking the same behaviour on POSIX, so the parser gets covered on both platforms.

Today the SmallCommand fixture's SetUp calls unsetenv on the four colour variables. The UseStyles test sets and unsets them step by step with setenv and unsetenv to check each rule in use_styles. Those are POSIX calls. On Windows they won't compile, or would need shims that may not update what the code reads. In ShortClustersAndAttachedValues the output path is checked with native(), which is std::string on POSIX but std::wstring on Windows, so EXPECT_EQ against the Case's std::string output doesn't type-check there. One case passes "a\xff" as an attached value and expects the same bytes back. On Windows a path is UTF-16, so an invalid byte like 0xff can't round-trip.

The project already has an os layer that other tests are moving to. platform_v618::os::set_env_var takes a name and either a value or std::nullopt to remove it. There is also os::path_bytes, which I'd use to turn a path into a byte string on every platform. The logger's ScopedEnv and the tarnex CLI tests use set_env_var the same way, so I'll match them and include "os/system.h" and "os/path.h". I could keep calling setenv and add a Windows branch with _putenv_s right in this test, but that copies platform logic the os layer already owns. Reading the variables through one helper and writing them through another is also how the two could drift apart.

For the bytes case I'll guard only that one entry with #if !defined(_WIN32) and a short note about byte-string paths. The rest of the table (attached "-", "=x", "--output==x") is portable and should still run everywhere. Skipping the whole test would lose that coverage. The CLI tests guard their byte-path test on POSIX too, but they skip that whole test, including its "-" and empty-path checks.

In the comparison I'll take remove_one<std::filesystem::path>("output").value_or("") into a local and compare path_bytes(output) with c.output. Empty-path cases still compare as an empty string. Since path_bytes probably returns the native bytes on POSIX, that platform should see no change in what's checked. I still need to check that path_bytes gives UTF-8 on Windows, so ASCII values like "-" and "=x" compare equal. The unset loops get braces, since their bodies become a qualified call. UseStyles keeps its sequence unchanged: cleared, TERM=dumb, CLICOLOR_FORCE=1, NO_COLOR=1, cleared again, CLICOLOR=0, then CLICOLOR removed at the end so later tests start clean.

The test then pins down the same things: use_styles follows each switch in that order, attached short-option values parse the same, and on POSIX a non-UTF-8 byte in a path survives parsing. Removing a variable must really remove it, not set it to empty. The CLI test relies on an empty NO_COLOR not counting, so the two can't be treated as the same. A test should keep set_env_var(name, std::nullopt) and set_env_var(name, "") behaving differently.